The header comment on IsPowerOfTwo says negatives fail, but INT32_MIN has exactly one bit set and so counts as a power of two under the "at most one bit" rule. The comment should describe the function's true behaviour, so that callers are not misled.

The declaration of IsPowerOfTwo says it is true when the 32-bit value has at most one bit set, and then adds "so 0 passes, negatives fail". The second half does not follow from the first. INT32_MIN is negative, and in two's complement only its sign bit is set, so under the one-bit rule it counts as a power of two. The comment therefore contradicts itself for exactly one value, and someone reading only the header would assume every negative input is rejected.

I am keeping the function as it is and fixing only the comment. I'll note INT32_MIN as the one negative that passes and say the reader never forms that value, which I still need to confirm at the texture-size call sites. If a test exists, it should pin down 0 passing, INT32_MIN passing, and other negatives like -1 failing, so the comment and the code stay in step.